Downloads over SMB are slow. Each read of the caller's small chunk costs a full round trip to the server, and uploads always go out in fixed 4 MiB pieces, which can hold the library lock for a long time or time out on a slow link. Transfers should keep pace with smbclient's pipelined get and put on fast links and stay dependable on slow ones.

Today read() forwards each caller chunk straight to libsmbclient. That library sends one request at a time and waits for its answer, so a download pays one round trip per chunk. Uploads gather data in unsent up to writeBufferSize and send it through sendUnsent, always in 4 MiB pieces. At 1 Mbit/s one such piece takes longer than the library's timeout and holds the lock the whole time.

My plan is to have the file system keep a per-instance m_pieceSize, starting at 256 KiB. A send helper will take already-gathered data or a big caller chunk directly. adaptPieceSize, given the bytes moved and the start time, doubles the piece size when a request answers quickly and shrinks it when one is slow, within the smallest and largest piece sizes. Reads fetch ahead into a per-file buffer. For small files that buffer is sized to the file plus one byte, so the end shows up in a single request. sendUnsent drops the gathered data whatever the outcome.

Tests need to cover several things. Every read except the last must fill the caller's buffer, with odd chunk sizes and with chunks larger than the file. A file that grew after lookup must still be read whole. Uploads need mixed chunk sizes.